The file-access interposer, which wraps libc calls such as fopen and fopen64, does not build or behave correctly on 32-bit systems built with 64-bit file offsets. The headers rename the plain calls to their 64-bit names there, so each pair of wrappers collides. It should build and record both variants on 32-bit as it does on 64-bit.

This file defines its own versions of libc file calls and forwards each to the real one found with dlsym(RTLD_NEXT), recording the path along the way. For every call that has a 64-bit twin it defines both names, for example truncate and truncate64. When the build sets _FILE_OFFSET_BITS to 64 on a 32-bit target, glibc's headers redirect fopen to fopen64, truncate to truncate64, and so on. Both definitions then end up with the same symbol, or the plain name is never interposed at all. Turning off the 64-bit offset switch for the whole build is not an option. I undefine _FILE_OFFSET_BITS before any include, only in this file, so the declarations come out as the C library really names them.

With that done, off_t in this file means the native off_t, which is 32-bit on those targets. So truncate64 has to take off64_t and look up its real function with that type, or sizes get cut short. I probably need to check the other 64-bit variants in the file the same way, such as ftruncate64 and the stat and open families, and make sure their types are right. A test on a 32-bit build should call both truncate and truncate64 with a size above 4 GiB and confirm that both are recorded and the file ends up the right size.